Opening a label makes the main window grow on its own, and the search pane then gets little or no room. The label view insists on a large minimum size: the information pages ask for a tall, wide area and the left column for a fixed height. So the window's minimum size goes past the size the user chose. The window should keep its size when a label is opened and when searching. The first search should give the results pane its normal height. Page content that does not fit should scroll rather than force the window larger.

Right now `TLabelInfo` gives the left column (the information-type list) a minimum height of 448 and gives `tpgcInfo_` a minimum size of 400×530. Those numbers feed into the main window's minimum size hint. When a label is loaded into the view, the layout has to honour them. The window then grows past the size it was shown at, and the search results pane below is squeezed to whatever is left. The cause is these hard minimums, not the pages' real content.

I will drop the left column's minimum height. I will replace the large minimum on the stacked widget with a small named constant, `kMinimumPageSize`. I am not just lowering the numbers and letting every page squeeze, because most pages do not need help. The grid pages, the preview panel and the sorted lists are built on item views or panels that already scroll or scale. The one page that genuinely needs more room than a small window gives is the label information page, with its many fields. So only that page goes inside a `QScrollArea`. `setWidgetResizable(true)` lets it still fill the space when there is room. `NoFrame` keeps its look unchanged. Wrapping one page seems better than wrapping the whole stack, which would give the grids two scroll levels.

The wrapper takes the page's place in the stack, so the page indices stay the same. Anything that looks the page up by object name inside `tpgcInfo_` probably expects the direct child of the stack. So I move the page's object name to the scroll area and rename the inner widget to `pnlLabelInfo`. Callers that switch to the page by widget pointer, instead of by name, still need a look, because `labelInfoPage_` is no longer the stack's direct child. The error-boundary header now lives under `ui/`, so its include path changes here as well as elsewhere.

A test should start the main window and record its size. It should open a label and then trigger `actSearchFind` more than once. After each step it should check that the window size has not changed and that the results pane gets its expected height on the very first search. It should also check that `minimumSizeHint()` stays within the window's width and height.